When the attached device turns out to be a different product, the error path for that case is muddled. It goes through the generic "fail with message" route with a message text that is never shown, and then branches on the result code. I want a clear, dedicated closed-link path for the wrong-product case, so the generic failure route just fails.

Right now FailClosed closes the link and restores the cursor. It then checks whether the result is DeviceResult::WrongProduct, and if so returns WrongProduct() instead of Fail(message, result). Both WriteToDevice and ChangeDeviceRadioCodes call it with txt::InvalidProductType and WrongProduct when IsQztProduct rejects the unit. So that message argument is dead in that case: WrongProduct empties the status text instead of showing it. The special case hidden in a generic helper makes FailClosed's behaviour depend on its result code, which is easy to misread.

I'll make FailClosed always return Fail(message, result). I'll add a separate method that does the same CloseLink and RestoreCursor and then returns WrongProduct(), and point both IsQztProduct checks at it. The visible behaviour should stay the same: the link is closed, the cursor is restored, and the status is cleared rather than showing the invalid-product text. Other callers that pass WrongProduct into FailClosed probably need a look, since they would now show a message. A test should check that a non-QZT unit yields WrongProduct with an empty status and a closed link.